In the demo backend, a gift-card deposit made while signed out or with a token no member holds should answer 401 and leave the card unused for whoever signs in. Payments returned to the wallet should also flow back into its balance, so refunds show up in the demo.

Today DemoWallet exposes its balance, debit, giftCardQr and giftCardRefusal, beside a private deposit handler. Whether the card has been spent sits in the private m_giftCardUsed. Because of that, the phone walk guesses whether the card is still unused by counting calls to "member/wallet/deposit/giftcard". That guess breaks once a signed-out attempt hits the route and gets 401 without using the card. I'll add a read-only giftCardUsed() so tests can ask the wallet directly. I'll also check that the deposit path returns DemoAccounts::unauthorized() before it ever sets the flag.

The other fake gains a creditWallet callback for returned wallet payments. It needs something to call, so I'll add credit(double) beside debit. Like debit, it records its own movement. Unlike debit, it never refuses. Wiring creditWallet to it still needs a look. The test should cover both a missing token and an unknown one. Each should return "Http status error [401]" and restart the shell once, with the card still unused. After sign-in, the deposit should succeed and bring the balance to 175430.5.